When an SMS body is sent, the modem echoes the text ending in Ctrl-Z, but the terminal shows only an empty line, so the user never sees what was sent. The echo should appear once in the terminal, after the "> " prompt sign. The log should stay as it is.

Today a reply like "hello" followed by Ctrl-Z and CRLF is emptied completely. The terminal gets a single empty line and the log gets only "\r\n". Emptying it probably exists so the text does not show twice, once as typed and once as echoed. The side effect is that the sent text never shows at all. I want the terminal to get two lines in order. The first is "> hello" with the Ctrl-Z byte kept and the same two trailing spaces other terminal lines carry, as in the 48-'y' row. The second is the empty line that stands for the emptied reply. The log stays "\r\n", so only the terminal side changes.

The code that detects the Ctrl-Z echo and blanks it still needs a look. It has to emit the prompt-prefixed line before the blank one, and only once, so nothing else repeats it. Ordinary lines, lone line feeds and eight-bit bytes must stay unchanged, and their rows in the same test table cover that. The test should pin the exact two-line sequence, the kept \x1a byte, the trailing spaces and the unchanged log.